When a segment connected to a DLS bank starts playing and the caller then drops its own references, the performance ends up holding the last reference to that bank through the segment. When the performance then moves on to another segment, letting that bank go either hangs waiting on the audio output or frees sample data that the synthesizer's silenced voices may still be using. Switching pieces or sounds must stay smooth in every such case, with the new segment audible straight away. This matters because the music player switches pieces all the time.

Right now every change the mixer could see half done is made while holding `OutputMutex()`, which is a plain `std::mutex`. When `PlaySegmentEx` replaces the current segment under that lock, the old segment can go. If it was the last holder of a collection, the bank unloads right there, and unloading takes the same output lock again. A non-recursive mutex locked twice by one thread deadlocks, which explains the hang. A second worry is that the synthesizer's voices for the old segment are only silenced, not gone, so they may still point at the bank's samples while it is being freed. That part still needs a look in the synthesizer and collection code.

One option is to move the dying segment out of every locked section and release it after unlocking. That would have to be done at every site that can drop a holder, including players, sources and synthesizers, and it is easy to miss one. Making the output mutex a `std::recursive_mutex`, both in the declaration and in the `State` struct, fixes the re-entry in one place. I will note in a comment why it is recursive. I will still check that unloading does not free samples that silenced voices hold, so the recursion only removes the deadlock and does not hide a use of freed data.

For the test, the bank file setup that the stacking test writes inline becomes a small helper that writes `SquareDls()` into a temporary directory. It returns the path, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a value-returning function cannot use a fatal assertion. The new test makes sure the performance really is the last holder. It loads the collection through a temporary `dmusic::Loader` and keeps the first segment in an inner scope that closes after 0.1 s of rendering.

The case should be covered in all four combinations: a MIDI piece or a wave sound first, followed by either kind next. Both kinds may hold the bank differently. The check after switching is what the listener would hear. The next segment's 440 Hz tone must be more than 20 dB above the first segment's 262 Hz in the following 0.2 s. That shows the switch neither hung nor left the old voices sounding. At the end the test calls `CloseDown()` so teardown also runs with the bank gone.